Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory in MB. Keep one shared copy of that routine so both programs report memory the same way and any fix to it lands in both at once.

Today this benchmark has a residentMb() helper next to cpuSeconds(). It opens /proc/self/status, finds the VmRSS: line, takes the first number after the label, divides by 1024 to get MB, and returns -1 if the file cannot be opened or the line is missing. The accuracy benchmark has the same function, byte for byte, inside its anonymous namespace. Two copies will drift apart the moment someone changes one, such as handling a missing /proc on another platform.

I want to move the routine into a small shared header that both programs include, keeping the name residentMb and its behaviour, the -1 fallback included, so the call sites stay as they are. I prefer a header to a new library target because the benchmarks are probably built as single-file executables. I need to check that each program's build finds the header. The QFile include here may no longer be needed; I'll check. A quick test should confirm the printed memory figure is still positive and in MB.